When a script procedure handles an event that has var arguments, and that same event (or another event bound to the same procedure) fires again while the procedure is still running, the nested call is refused. Today the refused event's var arguments are overwritten with whatever the running procedure's parameters hold at that moment. One form's close handler can therefore decide how a second form closes, for example freeing it when it should only be hidden. A refused event should leave the values its host passed untouched. Only the run that actually executes should answer through its var arguments.

Today, when CallHandler in TksCustomEvent finds that the procedure is already executing, it copies the current values of the procedure's first N parameters into Args and returns true. Here N is the smaller of the argument count and the procedure's parameter count. The host then reads those values back as if the handler had answered for this event. The existing test ARefusedNestedEventStillCopiesVarArgumentsBack pins this down. It sets Key to 'z' in a KeyPress handler, refires OnKeyPress from inside it, and expects the nested call's Key to come back as 'z'.

That behaviour mixes up two separate events. The parameters and their values belong to the run in progress, and that run answers for the event that started it. The nested event may come from a different object that shares the same procedure name. The concrete bad case is two forms with one OnClose handler. The handler sets Action to caFree for the first form and calls g.Close. The second form's refused OnClose then picks up caFree and is freed, when its default action is to hide. Nothing in the nested event actually ran for it, so it should not receive an answer.

The fix is to return true straight away when P->Executing() is true and leave Args alone. I still return true rather than false. False already means the procedure is gone, and callers may treat that differently. Refusal is not that case: the event was handled, just not re-entered. The header comment on CallHandler needs to change to match: Args stays as the host passed it, whether the call is refused or the procedure is missing. I considered saving and restoring the parameters around a real nested run instead. But the procedure's locals belong to the outer run, so re-entering would corrupt them, and refusal is the established policy.

The edge cases are the different var shapes each event adapter converts back: Word keys, Char, the TCloseAction enum, Boolean, several var Integers plus a Boolean in OnCanResize, and the dialog's OnIncludeItem, which has a string path and no Sender. Each adapter probably reads Args back after CallHandler returns true. If nothing is written, every adapter should round-trip the host's original values unchanged. I should check that each conversion back from Variant is lossless, for example Char to a one-character string and back. I also want to be sure nothing else relies on the old copy-back.

For the tests, I replace the single KeyPress test with a table over those six events. Each case binds one procedure P that sets its var arguments and calls Refire, and Refire fires the same event again. The outer fire must see the handler's values: "9", "z", "3", "false", "1,2,false", "false". The nested fire must see neither those nor "not fired". In other words, it did fire and kept the host's inputs. I register a TOpenDialog as Dlg for the OnIncludeItem case. The test needs std::string, so I include <string>.

A second test covers the two-form scenario end to end. Form f's handler frees f and closes g. After Application->ProcessMessages, a Check procedure should report "g G hidden f gone". This shows that g survived and was only hidden, while f was freed.